Walking large folder trees is slower and uses more memory than it should. Each listing entry keeps more per name than it needs, and each file found costs extra temporary strings before its path exists. Memory and walk speed should improve, with listing order and paths unchanged.

Today `listFolderCompact` stores, for each entry, a `quint64` key holding the name's first eight big-endian bytes, plus an offset, a length and a `FileKind` that has an int-sized underlying type. The key only speeds up the sort. After that, `FileWalk::next` calls `at()`, which builds a `QByteArray` and decodes it into a fresh `QString`, and then `joinPath` concatenates that into yet another string. I plan to drop the stored key and compute it inside the comparator instead. It reads eight bytes at the name's offset with `memcpy`, converts them from big-endian, and masks off whatever lies past the name's length. That needs eight NUL bytes appended to `m_names` so that reading at the last name stays in bounds. I also make `FileKind` a `quint8`, which makes the entry much smaller. Once the sort is done, I copy the names into a new buffer in sorted order, so a walk reads them one after another and the padding goes away.

For the walk, I add `kindAt`, `nameLength` and `appendName`, backed by a new `appendDecodedPath` that works on a `QByteArrayView`. The path is then reserved once and filled in place. `joinPath`, `at()` and `decodePath` share the same helpers. The mask shifts by eight times the length, which would be undefined at length 8, so names of eight bytes or more skip it. Tests should pin down the byte order for names that are prefixes of one another, names of exactly eight bytes, and non-UTF-8 names decoding the same through `appendName` as through `at()`. They should also check a folder given with and without a trailing separator.